Large, zero-filled, large-page-friendly allocations are reached through a separate small header and helper, apart from the shared large-buffer header that already provides the plain large allocation. I want one place for both, so that MFT walking and the entry table use a single allocation API.

Today WalkMft gives each OpenMP thread a block of bufferBytes + kBufferAlign bytes from AllocZeroedLarge with an element size of 1. The block is held in a unique_ptr with std::free as deleter and then aligned to a large-page boundary. A null result sets ended. The entry table elsewhere also uses the older helper, halving slots until an allocation succeeds. The large_buffer header already offers AllocateLarge(bytes, zeroed), so I am adding AllocateLargeArray(count, size) beside it. It returns zero-filled memory, or null on failure or when count times size overflows. Both callers move to it, and the old header can probably go once nothing else includes it, which I still need to check.

Keeping the (count, size) shape means each call site changes only in name, and the overflow check stays inside the helper. With size 1 the multiply cannot overflow here, but the addition of kBufferAlign happens in the caller, as before. The std::free deleter stays, so I must confirm the new function's memory is freed with std::free like AllocateLarge's. A test should pin down that the memory comes back zeroed, that an overflowing count and size give null, and that the result can be released with std::free.